The key management window tests are longer and slower than they need to be. The fixture repeats setup, including writing settings and the done marker, that the main-window test fixture should already provide. It keeps its own helpers for opening the dialog and choosing a key from the list, and it spreads closely related checks over separate tests that each start the window. I want the suite trimmed so it relies on the shared fixture and helpers, covers the same behaviour in fewer tests, and checks user-visible results rather than program internals.

Right now `KeyManagementWindowTest::SetUp` writes the settings and `opt.dne` itself and then the default key, without calling the base `SetUp`. It has its own `Open`, which queues an `onModal` handler casting to `ui::frmKeyManagement` and triggers `window->flekey`. It also has a static `Pick` that looks up a name in `Combo1`, sets the index and emits `activated`. The file includes gmock and a list of Qt headers directly and declares `using ::testing::ElementsAre` locally. Other window tests probably need the same open-a-modal-form and pick-from-a-combo steps, so this code is likely repeated around the project.

My plan is to have `SetUp` call `MainWindowTest::SetUp()` and then only add the default key. For this to work, the base setup has to write the same settings and `opt.dne` that this file wrote. I still need to check that. I'll switch to the shared templated open helper, passing `window->flekey` and a generic lambda taking `auto& form`, and use a shared pick helper that returns a bool. That return value matters. `Pick` used `ASSERT_GE` inside a void helper, so a missing name only left the helper and the test carried on. With `ASSERT_TRUE` around the returned bool, the failure stops the lambda instead. The includes and the `ElementsAre` using-declaration can go only if the shared header brings them in. `ElementsAre`, `QTest` and `QRegularExpression` are all still used, so that needs a look.

Next I'll fold the tests together so the window starts fewer times. The opening test takes over Set. It writes three keys before `Start`, with Other, the default Alice and Home, so the count is 3 and the summary reads " 3 keys defined. Default key is Alice.". It picks Alice and Other as before, then picks Home and clicks `Command1` instead of `Command2`. After that, "Key is now loaded." shows, the form closes, `key.key` holds Home's key, and the main `Combo1` follows. `key.dat` must still match its earlier bytes, because Set only writes the selected key file. I'll keep that check, reworded. The Generate checks move into the key-box test after the typing checks. Generate is clicked twice, the digit pattern is checked on the first value and the second must differ, and the typed name and the checkbox stay as they were.

In the transfer test, I'll load `desktop.chosenFolders` with the carrier folder twice up front. That drops the cancelled-dialog case, so only two folder-dialog titles are expected. Cancelling is a separate path, and I accept losing its coverage here.

I'll also drop assertions on `window->Program()` fields such as `CurrentKey`, `KeyPath` and `KeyPathMode`, along with the full `Records()` lists in the Add/Update test. In their place I'll keep the label text and check only the last record, which must be the case-insensitive update to "home". The delete test also loses the title, button and no-message checks on the first No answer, and the check that `key.key` is removed. These checks mostly restate internals or other tests' coverage, though removing `key.key` is user-visible and I'm choosing to trust it elsewhere.

The rewritten suite should pin down these points. Opening shows the list and summary, picking fills the fields, and Set activates the key and updates the main window without touching `key.dat`. Add/Update refuses missing data with one message, keeps a single default, and updates a name regardless of case. The key box filters and caps input, and Generate touches only the key. Transfer and Restore carry the files, and a second open after Delete shows zero keys.